The one-line approval summary folds runs of white space into short notes, but other characters that look blank still get through, such as zero-width or default-ignorable characters and U+2800. A run of them can pad the line and push the real command out of view, so a user may approve something they cannot see. Every run of characters that look blank should fold into one compact note. When the line is cut, it should say how many characters it leaves out.

Today fold_for_summary collapses only white space into a WhiteRun note, such as "<6000 spaces>" or "<line feed, 4 spaces>". Other invisible characters each show as their own "<U+XXXX>". A long run of U+200B or U+2800 therefore still fills the 160-character line, one note per character. A run of many different blank kinds would also make a very long note. I widen the test to looks_blank from platform/invisible.h and rename the class BlankRun. It lists at most four kinds and counts the rest as "N more", so every note stays short. I drop controls first with strip_control_chars, but only when holds_controls says there are any, so joiners are read among the characters that are actually shown.

The cut must fall between pieces, never inside a note, and it reports "… (N more characters)" measured against the text. The header comment has to describe all of this. Tests should cover U+2800 ×400, a run of more than four kinds, a lone space that stays a space, and the exact count in the cut message.